On the D3D11 path the model pixel shader is chosen only by whether the list compares alpha. A toon material therefore never goes through its gradation texture, a normal-mapped list is not lit per pixel through its map, and a specular map does nothing to the highlight. Models drawn that way look different from the processor evaluation and from the D3D9 path.

Wanted: the D3D11 model shaders shade toon lists through the diffuse gradation, light normal-mapped lists through the map, and scale highlights by the specular map. The tests that draw models through the OpenGL shim should confirm each of these against a processor evaluation.

The model tests on the OpenGL shim cover two cases today. One is a rigid quad lit by a directional light and the other is a skinned quad moved by its bones. `BuildQuad` always builds a mesh without a normal map, with normals of (0, 0.6, -0.8). `Draw` hands `MDL_D3D11_ShaderSetup` a mesh with no material. Behind that, `MDL_D3D11_PixelShaderEntry` takes only `compare`, so it can pick between just two pixel shaders. Toon, normal map and specular map have no variant at all. The shader pack grows to eight pixel entries, compare + 2 × (toon + 2 × normal map), each built with the specular map on. Setup now reads the toon flag from the material base's type (1 or 2), and not on the outline pass. The tests need to exercise exactly these new inputs.

I extend `BuildQuad` with a `normalMap` flag rather than writing a second builder. The kit already takes the normal-map bit per mesh. With the map on, each vertex carries nine floats: the normal (0, 0, -1), then tangent (1, 0, 0) and binormal (0, 1, 0). I fill those last six for every vertex anyway, because without the map they are simply unused. `Draw` gains an optional material so the existing tests keep passing nothing. I also need a small helper that makes a one-row RGBA texture and its view. Both the one-texel maps and the 256-texel gradation fit that shape.

For the toon test I use a single map texel of (230, 128, 204). In the shader's decoding, m = 2 × texel / 255 − 1, this tilts the normal towards the tangent. The test recomputes the same thing on the processor: n = T·m.x + B·m.y + N·m.z, normalised, dotted with l = (0, 0, −1), then diffuse × light + emissive, clamped. The gradation has four steps (40, 100, 160, 220), 64 texels each. The expected colour is lit divided by its largest channel, times the step at that channel. The risky edge case is filtering near a step boundary, so I assert that the largest channel lands in step index 2. That keeps the expectation independent of point versus linear sampling. The map goes in pixel slot 1 and the gradation in slot 3, and the material base has type 1.

For the specular map, the cleanest check uses a power of almost zero. Then the highlight is just the material's specular times the light's specular wherever the light reaches. The expected value becomes the existing `Expected(c)` plus specular × map / 255 × 255, capped at 255. The map (255, 128, 0) gives a different scale per channel: full, about half, and zero. I set specular to (0.1, 0.2, 0.3) so no channel saturates. I store the light explicitly, type 3 with direction z = 1 and its specular at 1, and bind the map to slot 2.

Both tests sample three pixels: a corner, the centre and the opposite corner. A tolerance of 2 per channel matches the other tests. Each test then clears the slots it bound and releases the views and textures, so later tests do not inherit stray resources. The header comment of the file should also mention the new cases.

Elsewhere, the D3D9 side must bind stages beyond the first two when a blend-info record is applied for the shaders, since the maps live in higher stages. Its toon test's expectation now includes the built-in default gradation. Those changes are tested in their own files, and the D3D9 pack passes `NORMAL_MAP` 0 so its shaders stay as they are.